Cropping a PNG sent through the kitty graphics protocol is expensive. When a display command asks for a crop of a PNG image, the terminal decodes the whole PNG to a full RGBA bitmap, keeps that bitmap in its image store, and then copies out the crop. A 5000 x 5000 PNG costs about 100 MB and a second of the terminal's time for every distinct image. That memory also counts against the image cache limit. Cropping should be cheap in the terminal, with error replies and reported sizes unchanged. The host should be left free to decode only what it shows, at the size it shows it.

Today `crop` takes a shared `RgbaImage`. For a PNG payload, `displayKittyImage` first calls `decodeKittyPng`. That decodes the whole file and caches the result on the stored image, which `decodedBytes` accounts for in `kittyStoreBytes`. The crop rows are then copied into a new RGBA payload. A null bitmap turns into "ENOTSUP: cannot crop png". The only part of the picture the crop logic needs is its width and height. The clamping of x and y, the "covers everything" test and the "EINVAL: bad crop" check all work from the size alone.

So I want the crop to be decided from the size. For a bitmap payload the size comes from the bitmap. For a PNG it comes from `kittyPngPixelSize`, which reads it from the header without decoding. `cropOf` will return an optional rectangle plus an error string. An empty rectangle with no error means the crop covers the whole picture, and the payload is shown as is. A size that can't be read, or is below 1 in either dimension, still answers "ENOTSUP: cannot crop png". That error now comes from the caller rather than from a null decode. Bitmap payloads are cheap to crop here, so I keep doing that through a shared `cropRgba`. PNGs keep their encoded bytes, and the rectangle travels alongside them.

The decoding then moves to the host. Instead of `createImage` with raw PNG bytes, the terminal calls a new delegate method, `createKittyImage`, with the payload, the optional crop and the size requests. Its default body keeps today's behaviour for delegates that don't override it. With no crop it forwards the PNG to `createImage`. With a crop it decodes, crops and hands the result to `createImageFromBitmap`. A host that renders kitty pictures itself can decode at the size it actually draws. I prefer this to keeping a decoded cache in the terminal and bounding it harder: any terminal-side decode still costs the full-resolution allocation once per image. Once nothing in the terminal needs them, `decodeKittyPng`, the `decoded` field and `decodedBytes` can go, and the store's byte count goes back to encoded payloads and entry overheads.

Where the terminal reports a size for the shown image, a cropped PNG has to report the crop's width and height. Before, the cropped payload was a bitmap and its own size was used. Now the payload is still the full PNG, so that branch must check the crop before falling back to the PNG header. Otherwise the reply would carry the uncropped dimensions.

Hosts that cache decoded pictures need to know when an image's contents or its virtual placements change. I'll add a `noteKittyImageChanged` call in the places that do this: storing an image, forgetting one, recording a virtual placement, and evicting a virtual placement under the cache limit. The delegate gets a `kittyImageChanged` hook with an empty default. The host-side picture code will probably need a size helper for the payload, and a decode path for inline files in formats other than PNG. That is another file's concern.

Tests should cover several cases. Cropping a PNG must not grow the store's byte count. A crop rectangle covering the whole image must show the original payload with no crop passed on. Out-of-range or empty crops must still give "EINVAL: bad crop". A PNG with an unreadable header must give the ENOTSUP text. The reported size of a cropped PNG must equal the crop. Through the default delegate, a cropped PNG must arrive as a bitmap with the expected pixels, and bitmap crops must match the old row copy.